The capacity tables, the plot data file and the curve and load-settlement output write the same few row formats once per printed row or per curve point. Each of these writes hands the writer the layout as text, so the text is looked up, or parsed on first use, every time. A long run writes thousands of such rows, which makes this repeated text handling pure overhead on the hottest output path. I want these per-row writes to skip the parse and the lookup while producing byte-for-byte the same report and plot files as now.

Today `write_row` picks one of four layout strings depending on `method.depth_column` and `method.plug_column`, and passes it to `ReportWriter::write(std::string_view, ...)`. `write_method_table` calls it for every entry in `result.printed_rows` and also writes the plot row with a fifth string. On the text path the writer has to find the parsed form of each string, and parse it the first time a writer sees it. For rows that can repeat thousands of times in a run, that per-call lookup is the cost I want gone. The curve output in the other file has the same pattern: t-z curve heads and points, tip curve points, load distributions and settlement points.

The header now provides a `Layout` class. It parses its text once in the constructor and keeps the `ParsedLayout`. There is also a `ReportWriter::write(const Layout&, std::initializer_list<FormatValue>)` overload that passes `layout.parsed()` straight to `detail::append_lines_at`. So I make each row format a namespace-scope `const Layout`, namely `kRowDepthPlug`, `kRowDepth`, `kRowPlug`, `kRow` and `kPlotRow`, and write with those. I considered giving the writer a bigger cache or precomputing a hash, but either way every call still does a lookup. A constant built once when the library loads removes both the parse and the lookup, and it sits next to the table it belongs to. One-off layouts such as headings and notes stay as text, because they are written rarely and a constant would only add noise.

Each constant's text has to stay exactly the same as the string it replaces, or the output columns shift. I copy them verbatim. The marker value (`"*"` or `" "`) still goes into the `A1` slot. The values in each initializer list keep their order and count, so the depth-and-plug row still carries seven values and the plain row four. One point to watch is static initialization order. These constants are built during dynamic initialization, and `parse_layout` probably depends on nothing else at namespace scope in another translation unit. I should still confirm that it uses no such globals.

The other file follows the same pattern. `write_both` changes to take `const Layout&`, and its two callers, the tip curve points and the settlement points, pass constants. `write_curve` and the verification-curve heading share `kCurveHead`. Anything still written with a `std::string_view` keeps the old overload, so callers I haven't touched still compile. The span overload has no `Layout` counterpart, but every row write here uses a braced list, so that is fine.

A test should compare the full report and plot output for a case that covers all four combinations of `depth_column` and `plug_column`, including plugged and unplugged rows. It should also cover load-settlement output with distributions and a verification curve outside the soil range. The output must match the current byte for byte. A focused unit test should also check that `write(Layout{...}, values)` produces the same lines as `write(text, values)` for a few of these formats.